Fuzzing turned up two small MIDI files that the writer has to refuse, and the regression test for sources that end implausibly late does not include them. One holds a single note lasting 2^28 ticks. The other is a multi-track sketch whose last bars lie 2^28 ticks later. Like the existing cases in that test (a million bars, one bar too many, past the longest delta, past int ticks), both should be refused before anything is written. The goal is to keep these exact fuzzer-found inputs under test so that any regression is caught.

The test `SourceEndingImplausiblyLateIsRefusedBeforeAnythingIsWritten` currently builds each case with the `midi_fixtures` builders, for example `standardMidiFile` with a track of `noteOn`, `controller` and `endOfTrack` calls, writes it to the scratch folder, and runs every case through the same expectations. The fuzzer's findings are raw files, not builder calls. Rewriting them with the builder risks changing the bytes: the builder likely picks its own header fields and delta encoding. The input that tripped the code would then no longer be the input under test. So I will embed the bytes as hex strings exactly as found and decode them with `juce::MemoryBlock::loadFromHexString` into a `midi_fixtures::Bytes`, which `scratch.write` already accepts.

A small free helper next to `childNames` turns a hex string into those bytes. The longer sketch is split across adjacent string literals to keep the lines readable. Concatenation joins them into one string before decoding, so the split cannot change the result. A single one-line comment says what both inputs contain, so no reader has to decode the hex. The processor-state tests elsewhere receive the same treatment for their own fuzzed inputs, so the two suites stay consistent. Whether the writer's up-front plausibility check already rejects these two inputs still needs a look. The note case hinges on a note's end rather than the last event's position, and the check may need widening if it does not catch that.

The new cases join the existing table, so they run under the same assertions. These are probably that the error no longer reads "untouched" and that the output folder's children are unchanged, meaning nothing was written. The 37-byte size assertion on the first case stays as it is. Each case's description names it clearly in any failure message.